Every time the model is drawn, each material's vertex, normal and texture-coordinate arrays are passed to GL again. The geometry never changes once it is loaded, so this is repeated work on every frame. The per-material geometry should be handed to GL once and reused on later draws. What reaches GL must be exactly what it is today, on every draw. Loading a model a second time must replace the stored geometry, so the old shape is not drawn again.

Right now `Model::draw` walks the materials and, for each one, sets the material state, points `glVertexPointer`, `glNormalPointer` and, when textured, `glTexCoordPointer` at the map data, then calls `glDrawArrays(GL_TRIANGLES, 0, corners)`. The maps are only written by the reader, so the arrays are the same on every frame. A compiled display list per material fits this well. `glDrawArrays` inside `GL_COMPILE` copies the array contents into the list, so each later draw is one `glCallList`. I could have moved to buffer objects, but that would change the client-state setup around the draw, which currently enables and disables the arrays. A display list fits the existing fixed-function code without touching that setup.

Whether a material is textured changes which arrays get captured. So I keep two caches keyed by material name, one for untextured and one for textured, and compile lazily on first draw. I still set the pointers on every call, because compilation needs them, and that keeps the fallback path simple. If `glGenLists` returns 0, I store the 0, skip the list, and draw the arrays directly as today. That way a failure is not retried every frame, and nothing is lost. The lists must be freed in `clear()`, which already runs on a reload and in the destructor. Otherwise a second load would call stale lists that still hold the old shape.

A test should capture what GL receives through the feedback buffer. Two consecutive draws must give identical vertices, which checks that the compiled list draws the same on the first call and on later ones. After reloading with different faces, the output must differ from the first draw, which proves the lists were replaced.